The graph builder has no pass for C and C++ sources and headers. These files get no nodes. Nothing links a source to its same-stem header or to a same-stem Python file, and quoted includes become no edges. As a result, native extension code in mixed-language repositories is missing from the graph. Add these files and relations so the graph covers native code.

Today the shared helpers in this file include ensure_file_node, which adds a file node from an id and a text cut to a limit, and file_node_ids, which gathers every node of type File. A C/C++ pass needs the same steps as the Cython pass for each collected path: make a repository-relative id, read the head, ensure the node, and count it when it is new. Unlike Cython, it must keep every file, including ones that already had a node, because header pairing and include resolution look across the whole set. So I am adding add_file_nodes. It returns id and head pairs in path order and adds the number of nodes it created to a counter. The head limit and the code limit are separate parameters. The id comes from graph::repo_relative_path, so this file now has to include graph/imports.hpp.

The pass also has to find the Python partner of a source. I am adding python_file_ids, which keeps the File ids that end in ".py". The C/C++ pass should read this set before it adds its own nodes. The header declarations need matching entries. Tests should check that files are returned in path order, that a file whose node already existed is still returned but does not increase the count, and that only ".py" File ids are kept.